In the tiled pairwise kernel, when the dimension is larger than one depth chunk, every later chunk adds its partial sums onto output entries left by the previous chunk. For a block of streamed points those entries cover the whole packed side, which is usually far more than fits in L2. So each continuation reloads them from L3 or memory, and large, high-dimensional inputs run noticeably slower than the cache sizing intends. Partial sums should still be in L2 when the next chunk continues them. Results must stay identical, and the single-chunk case must not change.

Right now `pairwise_tiled` cuts the streamed side into blocks whose chunk of data fills half of L2. For each block it walks the depth chunks in order. Inside each chunk it walks every group of packed points, packs that group's panels and sweeps it, accumulating whenever `k0 > 0`. The block stays in L2 across groups, which is the reason for the blocking. The output is a different matter. Between two chunks the kernel touches C entries for the block against all of `packed.cols` before it comes back to the first group. Once block times packed.cols doubles exceeds L2, the partial sums the second chunk needs have already been evicted.

My plan is to add a loop over strips of packed points between the block loop and the chunk loop. Each strip is sized so that its C entries for the block, block times strip doubles, fill a quarter of L2. That leaves the other half of L2 for the block's chunk, as before, plus some room for packed panels. The strip count is computed as `l2_cache_bytes() / 4 / (block * sizeof(double)) / group`, clamped to at least one group, and then multiplied by `group`. Because strips are whole groups, group boundaries inside a strip fall where they did before. Only the final group of each strip can be short, and its count is bounded by `s_end`, not by `packed.cols`. When `dim <= max_chunk` there is only one chunk and nothing to continue, so the strip covers `packed.cols` and the loop runs exactly as it does today.

I also considered shrinking the block instead. That would shrink the C footprint too, but every group of packed points is packed again for each block, so smaller blocks mean more packing. They would also weaken the reuse the block size was chosen for. Strips cost nothing extra: each group is still packed once per chunk per block. What changes is the order of the loops, and a partial sum keeps its chunk order, which matters for floating-point results.

The header comment needs to describe the strip order. Tests should compare against a reference at dimensions just above `max_chunk` and at several multiples of it. They should use packed counts that are not multiples of the strip or of `group`, including counts smaller than one group, so that short final groups are exercised. They should also confirm that results at `dim <= max_chunk` are unchanged.